The GIF reader cannot see the user's current settings, although other readers (dithering, load progress) are meant to respect them. Every picture reader, GIF included, should take the active options as an explicit argument. Behaviour should then follow the caller's settings, not a shared hidden state.

Today LoadGIF and LoadGIFFromSource take a path or byte source, the output size and colour-map arrays, the colour count and a PictureInfo, but no settings. Anything the GIF decoder needs from the user's options, such as whether to show load progress, probably has to come from somewhere global. The other readers are moving to a uniform ReaderFn signature with a trailing const Settings& options. LoadPNGFromSource already takes one and passes its ditherMethod on to ReduceTrueColor. The GIF header has to match, or it can no longer be stored as a ReaderFn.

I append options as the last parameter to both GIF declarations, passed by const reference, as the other readers do. This keeps a single signature for the reader table. Readers that don't need options, such as LoadX11, just leave the parameter unnamed. The GIF definitions, the fuzz target and the benchmark that call LoadGIFFromSource still need a look so they pass options. A test should load a GIF through the reader table with explicit settings and check that the same pixels and colour count come back as before.